The whole-fight tests leave three behaviours unpinned. When the side that wins initiative holds back, nothing checks that the other side still acts and that the turn then ends. Nothing checks that starting a new bout clears what the previous one left behind: the distance, stance, hold and fall flags, and the battle log. And the tournament is only exercised with the player drawn early. Nobody checks that a player drawn into the last pair waits while the earlier pairs are decided automatically. Each of these needs a test, so that a regression shows up as a failing case rather than a strange fight.

The existing whole-fight fixture drives the real loop through `load()` and `next()`, with scripted dice, a scripted commander and recorded prompts. It already covers an initiative tie, a duel to the end, a three-stage tournament win and a tournament loss. What it lacks are the paths between those cases. I don't plan to change fight behaviour here. I want to pin behaviour the game already relies on, so I'm writing scenarios precise enough to fail if that behaviour drifts.

The first gap is the turn sequence when the first mover does nothing. In Street mode the enemy holds a single blocking pattern costing 3. I script initiative as 5 against 2, feed the 2D6 rolls, and have the commander push technique 0 once phase 3 is reached. After one step the fight should be in phase 4. `dspAP[1]` should read "行動ポイント 9" and `dspAP[0]` should be empty. One more step should produce exactly the block message and the enemy's shout in `battleLog`, and return to phase 0. The easy mistake in this area is to end the turn as soon as the first mover passes, or to loop back for it. Checking the phase after each step catches both. `dice.remaining()` being zero guards against extra or missing rolls.

The second gap is `initFight`. If any per-bout state leaks across bouts, a new fight can open mid-hold or with someone already down. I set `span` to 7 and put nonzero values into `guarding`, `ukemiReady`, `holding`, `fallen` and `fallChanged`, using both 1 and -1 so no single sentinel slips through. I also put "old" into `battleLog`. Then I call `initFight()` and expect `span` 0, every pair {0, 0} and an empty log. The flags are two-element arrays of `Int16`, so I compare against a `std::array<Int16, 2>` and add the `<array>` include to the file rather than lean on a transitive one. Walking the five flag arrays through a small pointer list keeps that one expectation in one place, so a sixth flag is easy to add later.

The third gap is the tournament draw. In the existing three-stage test the player fights early. With eight value-1000 enemies, eight 0.0 draws, and then a die of 8 landing on 8, the player sits at position 7 and enemy 8 stays out. The three pairs ahead must then resolve without input, each consuming four rolls. After `load()` the prompts should read "E1 Win", "E3 Win", "E5 Win" in that order. `stage` should be 1 and `bout` 3, the first three bracket entries {1, 3, 5}, the player in slot 0 facing "E7", and the fight not closed. Checking that the dice are exhausted also confirms that exactly three automatic bouts ran, not two or four.

Edge cases I want to keep in mind: the bracket check compares only the first three entries, because the rest are still undecided. In the flag-reset test I assign `fightDolls[1]` from `game.dolls[1]` first, so `initFight` has a real opponent to work with.

Alongside this I'm also filling in neighbouring suites: level-up at an exact threshold, the prize cap, repair rounding, a won duel, the search rule order, and the damage location and spark height. Those belong to their own files. In this one, the three scenarios above are what the tests have to pin down.